When a preview sound is paused, the reported playback position keeps drifting for a moment instead of staying where the sound stopped. A frame that was being decoded at the moment of pausing still gets fed in, and that shifts the time the player reports. Once paused, the position should stay fixed at the point where playback stopped, until the user plays or seeks again. A drifting position makes the UI playhead and any resume point unreliable.

Right now PreviewSound::position() returns the pending seekRequest if there is one. Otherwise it works the time out live as fedEnd minus the queued output frames, converted to seconds and scaled by rate. pause() only clears playing and pauses the output; it records nothing. The decoder thread in run() may already be partway through a frame when pause happens. When that frame is pushed, fedEnd advances and the queued frame count changes, so the computed position moves even though nothing is audible. The cause is that a paused position is still being derived from decoder state that can change after the pause.

I plan to capture the position once, under the lock, at the moment of pause, and have position() return that stored value while not playing. I'll pull the fedEnd/queue calculation into a small helper, playingPosition(), so pause() and position() share it. I could instead stop the decoder from feeding while paused, but that means reaching into run()'s timing. Freezing the reported value is narrower and matches what callers care about.

There are edge cases. If a seek is pending when pause is called, the seek target is the true position, so I only capture when seekRequest is negative. position() already checks seekRequest first anyway. Both play() and seek() must reset the stored value to -1 so a stale pause time never outlives a move or a resume. A test should pause mid-playback, let the decoder push another frame, and check that position() is unchanged. It should also check that seek while paused reports the new target, and that play resumes live reporting.